The run summary shows where time goes in total, but it cannot say what is setting the run's length. The "longest phases" table ranks phases by wall duration, which mixes together phases that gate the end of the run and phases that overlap with other work. I want the text and JSON summaries to report the critical path: its length, its breakdown by category, which tiles carry it, and each phase's and kernel's time on it. I also want the parallel efficiency split into load balance and communication, and an estimate of how much balancing compute would save. Together these show what to fix first.

Today `write_summary_text` prints totals and barrier wait. It then calls `write_phases`, which ranks every phase by `duration_ns` with a start/end/duration column set. `write_summary_json` emits the totals and phases, and closes each phase object right after the imbalance object, or after `null` when there is none. Kernels carry count, total, mean, max and share. None of this says which work the run actually waited on. The summary computation is gaining a critical-path walk, efficiency figures and an imbalance cost, so these writers need to surface them. I'll keep the writers to formatting and compute nothing here.

For the text report, I'm replacing the duration ranking with a ranking over phases that have a `critical_path_tile`, sorted by `critical_path_ns` and then by phase number. The title becomes "phases by critical-path time", and the count is taken out of the on-path phases, not all phases. Keeping the old table as well would invite people to read wall duration as importance, which is exactly the confusion this work addresses. The table swaps start/end for path us, share, path tile and kernel, and keeps duration and the category breakdown. A second table, "what to fix first", lists phases with a nonzero `imbalance_cost_ns`. It is preceded by a line giving the run-wide saving and its share, printed even when no phase qualifies, so a balanced run says so explicitly. The top of the report gains a critical-path line: total, barriers, and category percentages over the path's total. Next comes up to three tiles most on the path. Last is the identity line: parallel = load balance × communication.

There are edge cases. A phase off the path has no tile and may have no kernel, so I print "-" through small helpers `optional_tile` and `or_dash`. In the fix-first table I dereference `phase.imbalance` without checking. That holds only because a cost is nonzero only for compute phases on the path, and those always have an imbalance record; I'll leave a comment saying so. The "path compute us" column rebuilds the path's compute time as cost plus the rounded mean. Rounding with `llround` keeps the value integral, though it can be off by a nanosecond. Since the cost is clamped at zero when negative, the column is only meaningful for costly rows, and those are the only rows shown.

The existing `microseconds(uint64_t)` helper should move to a shared internal place. The trace writer probably needs the same formatting for the critical-path track, so I'll import it with `using internal::microseconds` and keep the double overload local.

For JSON, I'm adding a `critical_path` object holding total, barriers, times, between samples, and a tiles array with piece counts. Next to it go `efficiency`, `imbalance_cost_ns` and `imbalance_cost_share`. Doubles go through `json_number`, as they already do. Each phase gains `load_balance` inside its imbalance object. It also gets its own closing brace moved after new fields: critical_path_ns, share, tile (null when absent), kernel (null when empty, otherwise escaped) and imbalance_cost_ns. Getting that brace move right is the fragile part, since the old code closed the phase inside both imbalance branches. Kernels gain critical_path_ns and imbalance_cost_ns.

Tests should pin the exact JSON for a hand-made run. That should include a phase with no imbalance and no path tile, so the null branches are covered, and the output should still parse. The text output should be checked for the "-" placeholders, the fix-first line on a balanced run, and tie ordering by phase number. The fuzzer should check that the JSON stays valid.